Two comments in the geo lookup code need fixing. The header comment has one line that runs well past the width of the lines around it. The note that justifies batched lookups says the timing spread was "about +-5%", but the paired measurements actually ranged much more widely on a busy machine. The comment should state the spread honestly and be rewrapped so the file reads cleanly.

Two comments need touching. At the top of the file, the paragraph about how addresses are walked has one line that runs on past "(see GEO_BUILD_RECORDS_START)" and carries the IPv4-mapped sentence onto it. That line is far wider than its neighbours. I only need to break it after the parenthesis and rewrap the following sentences about geo_file.h and geo_entry.h, without changing any words.

The second comment sits above GEO_QUEUE_SLOTS. It records the batch-versus-plain ratios per benchmark shape and calls them a median with a spread of about +-5%. That understates the noise. The individual pairs ran from 0.71 to 1.11 on a busy machine, so "+-5%" suggests a precision the numbers never had. I'll say "medians", give the pair range, and note the machine was busy. The conclusion stays as it is, since the medians still show gains of 4-7% on three shapes and no losses.

The sentence about 10 KiB of queue and 64/128/512 lookups per batch also ran long, so I'll rewrap it alongside the rest. GEO_QUEUE_SLOTS stays 512, and no code changes at all. There is nothing to test beyond confirming that the build is unaffected. If any documentation elsewhere quotes the +-5% figure, it probably deserves a look too.